The language module cannot yet fill a setting's drop-down list of options, so the setting editor has nothing to show for list-type settings. Each list should offer only the options allowed between a setting's minimum and maximum and keep the real option index with every entry, even when the list does not start at 0. The maker's own choices need the edition mark, and a substitute name can replace the level sensor's first option. Refilling must not look like a user's choice, and the longest option text must stay right for layout.

Today the language module knows how to read setting names, units and the longest texts, but the place where setting option lists should join the engine's settings records is only a comment in the header. I am giving WypelnijListe a real body: it reads section 3 under the keys "N" plus the three-digit address plus 10 plus the option index, and stops at the first empty or missing text. Since a file is finite, that walk always ends, so I do not need a separate count of options.

The main design choice is how a list entry maps back to an option. The obvious way is to treat the combo box position plus min as the index, but that ties every later reader to the limits the list was filled with, and it is easy to get wrong when min is above 0. Instead each entry carries its option index as item data under a role the header exposes as RolaOpcji (Qt::UserRole). The editor logic can then write back exactly the option chosen. The test checks text and index pairs together, so a list that starts at 1 must still say 1 for "Semi-sequential".

The marking rules are specific and need pinning down. For settings 12, 13 and 15, the option whose index matches the corresponding entry of OpcjeZnaczone gets " (" plus ZnakEdycji plus ")". For setting 63, option 1 is replaced by the edition code itself. For setting 15, a non-empty OpcjaZastepcza replaces option 0 outright, mark included, because the substitution happens after the mark is added. The test sets the module up as the main window would, with "ORVO" and marks 4, 5 and 0. It then checks each of those, including that the substitute does not leak into setting 13.

Filling should never look like a user's choice. I hold a QSignalBlocker over the clear and the adds, and the test puts a stale entry in first and watches currentIndexChanged with a QSignalSpy, expecting no signals and no leftover entry. A null list returns early, and the test calls it once to make sure nothing crashes.

The edge cases go in as table rows: min above max, limits beyond the last option, and a setting with no options. All three give an empty list. A second file checks that an empty text and a missing key both end the list, even when later keys exist. A module with no language file gives an empty list. A separate check of the injector types, options 3 to 23, confirms that there are 21 entries and checks the first, third and last with their indexes.

The longest option text needs its own test, because the rule is subtle. Every text read counts, whether offered or not. Texts that are offered count as prepared, with their mark, and texts that are not offered count raw. An empty list from reversed limits still reads every text, so the longest injector name wins. A later, shorter list must not replace it, since only a longer text may take its place. I check that a setting filled only at option 0 records "Owner", and that filling it again at 1 to 5 records "4k7 (ORVO)".